The progress animation window still pulls its helpers from the main window's folder and relies on a grab-bag "routglobal" header that mixes twips-per-pixel values with the animation clip id. The animation code should depend only on shared widgets, and that header should hold just twips handling.

Right now this animation source includes contorno, cpvbutton, programicon, looks, picturebar and routglobal from under mainwindow. That ties the animation module to the main window's directory even though those are generic widgets. The clip id, lIdAnimazione, is defined next to lTwipsPerPixelX/Y in routglobal, so anything that shows the copy/delete dialog (101 for copy, 102 for delete) drags in a header that has nothing to do with animation. I'm moving the helpers under widgets. The routglobal header becomes twips.h, and the contorno include is replaced by widgets/windowshape.h. The clip id is defined here in the tandara namespace, and declared extern in the frmAnimate header next to the class that reads it.

Leaving the id in twips.h would be less churn, but it would keep the grab-bag. I need to keep a single definition so the linker doesn't see duplicates. Callers that set lIdAnimazione probably still include routglobal and have to switch to the animation header. A build plus a check that the copy and delete dialogs still play their own clips should cover it.